Several source files break the project's formatting conventions. Some lines run past the column limit. Switch case labels in the main window sit flush with the switch keyword instead of one level in. Access specifiers such as private slots in the test class sit at column zero. This makes the code inconsistent, and it probably causes churn whenever someone runs the formatter on a file they touch. The files should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The main window code works correctly, but its layout does not match the style the rest of the project follows. The constructor builds the MessageBoxUi with a lambda that forwards to RunCommand, and that call sits on one over-long line. The status updates in OpenGameFile and UpdateGameStatus nest FillMessage, DisplayStem and asprintf on single lines that also exceed the limit. In RunCommand, the case labels for Command::OpenFile and default are not indented inside the switch body. The same limit is exceeded in the options code, in the field-writing template and in the main window tests. The test class also has its access specifier at column zero rather than two spaces in.

I want this to be a formatting-only change. I wrap long calls after the assignment or the opening parenthesis, and I indent case labels one level with their bodies one further. The colour array initializer should follow the layout the formatter produces. I am not restructuring anything, for example pulling the status strings into local variables. Doing so would mix logic edits into what should be a mechanical reformat, and the formatter would just decide the layout again on its next run.

The main risk is a slip during wrapping. An argument could be dropped or reordered, or a for loop body could come loose from its header once it moves to its own line. I will check that each wrapped statement keeps the same tokens. No new tests are needed, because the existing main window tests already check the window title, the "File:" and "Game: 1 of 3" status texts and the stored file name. They should pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode across the project should report nothing left to change.